The rules code names symbols by position rather than by what they are: Bar1, Bar2, Bar3, Fruit4, Fruit6, Fruit7, Symbol8, Fruit11. The pay sheet, manual and tests all speak of Single BAR, Orange, Grapes, Lemon, Clover and Melon. This forces readers to keep a mental table of which number is which fruit, and the same names are typed out again in several places. The symbols should be named as the player knows them, with their display names defined once. The numeric codes and every payout must stay exactly as they are.

The evaluator refers to symbols by enum names that only hint at their position. RegularLineMultiplier returns 150, 100 and 50 for three Bar1, Bar2 and Bar3, then 20 for Fruit4, 14 for Fruit6 and 12 for Fruit7. BarRollLineMultiplier uses the same bar names, and EvaluateRegular awards kBarRollsPerLine for a line of three Bar3. Nothing in those names tells a reader that Fruit4 is the Orange paying 20 or that Bar3 is the Triple BAR that grants free spins. The pay-table code, the test helper that maps display names to codes, and the window-building tests all use the positional names too, and they hardcode display strings that have to be kept in step by hand.

I am renaming the enumerators in the rules header to SingleBar, DoubleBar, TripleBar, Orange, Grapes, Lemon, Clover and Melon. Each keeps its numeric value, so the strips, IsBar's range check and IsFruit's comparisons mean the same thing. One option is to leave the enum alone and add aliases, but then both sets of names would live on and the confusion would stay. I am also putting a single per-symbol name table next to the enum, giving the singular name, the plural and a JSON key. The pay-line labels and the test's name-to-code map can then come from it instead of repeating literals. The sequences "Any 3 BARs", "2 Cherries" and "1 Cherry" stay literal because they are not plain plurals.

In this file the work is mechanical: swap the names in the three evaluator spots and leave every multiplier and condition untouched. Any other users of the old names, elsewhere in the project, still need a look. Tests should pin down that every multiplier and the All Fruit bonus are unchanged. They should also check that the generated pay-sheet labels still match the manual text the tests already scrape.